The window spans of a layer are worked out from scratch every time they are asked for, on every line and for each of the six layers. Yet the registers they depend on (window edges, window selection and logic, the side-widening settings, core-only mode and the extra left and right widths) almost never change within a frame. That repeated work costs time in the per-line renderer. The spans should be computed again only when one of their inputs has actually changed. Every layer must keep getting exactly the same spans as it does today.

Right now ppu_window_spans sets the visible span first and then decides core mode itself, from layer < 4 and ppu_layer_core_only. It then builds the edges and the inside mask straight from the registers. Nothing is remembered between calls, so identical inputs line after line repeat the same work. I want to memoise this per layer. To do that, I split the body into a worker that takes core as a parameter, and I put a thin front that builds a key from every input the worker reads. The inputs are the four edges wh0 to wh3, the layer's four-bit nibble of w12sel, w34sel and wobjsel, its two logic bits from wbglog and wobjlog, the core flag, the widening bits (widen_windows & 3 when the layer's bit in widen_layers is set), and el and er at ten bits each. Bit 63 is always set, so a key is never zero and zero can mean "nothing yet". I still need to confirm that the worker reads nothing beyond these. Any input left out would return stale spans.

The cache is six keys and six span sets in PpuState. The function takes a const PpuState, so those fields have to be mutable rather than changing the signature for every caller. Packing everything into one u64 keeps the check to a single compare. A dirty flag set on register writes would need hooks at every writer, including the widen settings, and would be easier to get wrong. Values that don't fit the key, meaning a layer outside 0 to 5 or el and er outside 0 to 1023, skip the cache and go straight to the worker. I still need to check that the state starts with win_key zeroed wherever PpuState is allocated or reset. A copied state would carry its cache along, but the key still guards it.

A test should drive both paths over random register settings and sequences of writes, including changing a value and then setting it back. It should toggle core mode and vary el and er, and compare each answer with the worker's direct result.